The icon drop-down in the new-list editor opens a list that can be narrower than an icon with its number, and can run off the screen or grow taller than DropDownCount items. It should be wide enough, sized to DropDownCount items, and stay on screen. A list left open behind a hidden combo box keeps the mouse and comes back on the next new list. It must close when the combo box is hidden.

The header holds the framework's CM_* control messages. The last one is CM_ISSHORTCUT at CM_BASE + 68. Today the combo box handles CBN_DROPDOWN by calling DropDown and AdjustDropDown. The system positions the list window only after that notice, so any sizing done there is probably undone. I need a way to act after the system has placed the list. Posting a message to myself does that, so I add CM_FITDROPPEDLIST at CM_BASE + 69, the next free value.

The combo box posts it on CBN_DROPDOWN and handles it in Dispatch. There it sets the list height to DropDownCount items plus borders, capped by the room above or below the field on the work area, and keeps the left edge on the monitor. If the list has already closed when the message arrives, it does nothing.

The image combo sets its dropped width from the widest image and number. CM_SHOWINGCHANGED closes a list whose combo box is no longer showing and releases the mouse if the list still holds it.

The end-to-end test should check several things:
- the list is wider than its field
- it is shorter than half the window
- it stays on screen
- it does not reopen for the next new list.